A DirectoryLock hold can be moved from one object to another, so the time it is held is not tied to the object that take() returned. The lock should be neither copyable nor movable, so that a hold lives and ends with exactly one object.

At present DirectoryLock deletes copying but defines a move constructor and a move assignment. Both hand over fd_ with std::exchange, leaving -1 behind, and the assignment first closes any fd it already holds. That lets a hold pass between objects and outlive the scope where it was taken. It also leaves moved-from objects whose outcome_ still says Taken while they hold nothing. I want the hold to belong to the object from take() until that object is destroyed. Deleting the move operations does this, and the copy operations stay deleted. This also removes the need for <utility>. While I am in the header, I am aligning the Outcome comments and adding a comma to the Unsupported one.

With no move constructor, take() still compiles only because each of its return statements builds a prvalue such as DirectoryLock(-1, outcome), which C++17 guaranteed elision allows. No path may return a named local. Every caller that stores, reassigns or moves a lock probably breaks and still needs a look. The test should drop its std::move step and keep pinning that a second take() reports HeldElsewhere, that the hold lets go at scope exit, and that nothing is created in the directory.